At start the server checks only its working folder and key files. It does not check the settings file (zentrax.ini, which names the key file and the devices) or the parameter store. It reads them whatever their size. When the settings file exists but cannot be read, the log gives no clear reason.

A test machine that leaves core dumps on gets no warning, although a crash would write card data and keys to a core file.

When the service fails to start at the WorldPay step or cannot listen for clients, the operator sees the step but not the host, port or system error underneath.

The wanted outcome: each of these cases ends in a clear refusal or warning line, and the failure cause goes to standard error.

Today CheckOne knows two kinds, Folder and File. Any entry must be owned by geteuid(). A folder is refused when group or others can write it (mask 022), and a file when group or others can use it at all (mask 077). The texts in this header carry only those two cases. The folder refusal still says "0700 or 0755", and no size limit exists. The settings file fits neither kind. An installer may legitimately leave it root-owned at 0644, so forcing it into the key-file rule would refuse ordinary installs.

I plan to split the kinds into Folder, KeyFile and Settings. Settings accepts the server's user or uid 0 as owner and uses the 022 mask, so it needs its own messages: an owner line that says "or root" and a mode line that says "0600 or 0644". The parameter store is a regular file with the key-file rule, so it only needs a label. I am also rewording the folder mode line to say "it must be 0700". A file longer than a caller-given maxBytes should be refused before anyone reads it. That check skips folders, and it needs a new text that prints the actual size and the limit as unsigned long long. The limit defaults to zx::kNoFileSizeLimit, so existing callers keep their behaviour. A separate line covers a settings file that exists but cannot be read, with the system's text.

For the service start failure, the log line stays as it is. The deeper cause goes to standard error only, as its own line. I am adding one text for the unreachable WorldPay host and one for the client server failing to listen on a port, with the port and the system text. The processing and listener interfaces get virtual getters, GetErrorCause and GetStartErrorText, that default to "". That way implementations without anything to add are untouched, and the caller should print the cause line only when the text is non-empty.

The core-dump warning takes the environment variable's name and value so the log shows exactly which switch was set.

Tests should cover a few cases. For settings: root-owned at 0644 is accepted, group-writable is refused, another non-root owner is refused, and an oversized file is refused with its size. For the service: a held port 9000 ends with status 3, the client-server step is named, and the port and system text appear on standard error but not in the log. A trusted host that still fails should name its endpoints on standard error.